KanaReader::create reports a failure as a bare message string inside a std::variant. Every caller has to dig the string out with get_if, and nothing says what kind of failure it was. Other parts of the project are moving to one shared result type that carries a failure kind. This factory should report its failures the same way, so callers can tell a missing dictionary from a MeCab fault.

Today create returns either a unique_ptr or a QString. If sys.dic is missing from the directory, it returns the "MeCab dictionary not found" message. If mecab_new2 returns null, it returns "MeCab cannot open" with mecab_strerror. EspeakEngine::create unpacks this with get_if and std::get. The project now has an Expected type in expected.h, along with fail, FailureKind and failure(), so I'll switch the signature to that type in both the header and the definition. I'll keep the default argument and drop the variant include from the header.

The missing dictionary maps to FailureKind::NotFound, because the fix is to install a package. A null mecab_new2 means the dictionary exists but can't be opened, so it maps to Internal. Both message texts stay as they are. EspeakEngine::create should check the result with !reader, forward reader.failure(), and move the value out. Any other callers of KanaReader::create probably need the same update and still need checking. A test should give create an empty or missing directory and check that it fails with NotFound and that the message names the directory. It should also confirm that a real dictionary still yields a reader.